While a conversion runs, Exit, the close box and Alt+F4 do nothing, and the only way to stop a run is Escape on the progress window. Users need a visible Stop button on the progress window and a way to quit the program mid-run: confirm, stop the run, clean up its output, and close without the usual closing message.

Today the progress window has no button. ProgressWindowProc reacts only to IDCANCEL and SC_CLOSE. The main dialog simply swallows ID_EXIT and SC_CLOSE while RunUnderWay() is true. I am giving this header a new control id, ID_PROGRESS_STOP, for a Stop push button. That button goes through the same AskToStop question as Escape. I am also making No the default answer there, so pressing Enter cannot throw the work away.

To leave during a run, the main window asks its own question. It then calls StopRunForExit() instead of closing straight away, because PublishVideo is still on the stack. Publish checks ExitAfterRun() once PublishVideo returns and exits then. A stopped-for-exit run should remove its output like any stopped run, skip the closing message, and keep the flag set. There is one edge case: the run may end while the exit question is still up, and then Exit runs directly. Tests should check that the Stop button asks, that No is the default, and that exiting mid-run removes the output and shows no message.